The remote-control server reports supply state differently from the other reports. Its queries read the controller, program engine and protection watch directly. The MQTT state message makes its own derivation, and the two can disagree. For example, the link is decided from identification in one place and from liveness in the other, and a stale reading is still handed out over the remote link. Setpoint previews also round to the nearest step, while values from every other origin land on the step at or below. Remote queries should give the same picture of the supply as every other report.

Today `SupplyInstrument` answers each query by going to its own source. `identified()`, `measurementStale()` and the held setpoints come from `controller_`. `latest()` returns the controller's latest reading only while identified. `link()` is Connected exactly when the controller is identified. `programStatus()` reads `programs_.state()` and `programs_.progress().step`, and `protectionTrip()` pulls the quantity out of `protection_.trip()`. `nearestVoltage`/`nearestCurrent` forward to the controller's nearest-step rounding. None of this is wrong on its own, but it is a second, private interpretation of the supply's state.

That is the cause of the mismatch. The MQTT message makes its own reading of the same parts and uses `controller.live()` for the link, so a remote client and an MQTT subscriber can see different link states at the same moment. A stale measurement also reaches the remote client as if it were current. The MQTT message and the metrics are moving to a single outward state derived once per supply, the supply's outlook. I want the instrument to read that same state, so the interface comment's promise holds: no reading while none is identified or while the readings are stale.

So the constructor takes a `const SupplyOutlook&`, and the state queries read `outlook_.now()`. Those queries are identified, reading, stale, both setpoints, linkUp, program state and step, and trip. I could keep reading the controller and just mirror the outlook's rules here. That would leave two copies of the rules to drift apart again, which is the very problem. In `programStatus()` I take one copy of `now()` and use it for both state and step, so they cannot come from different moments. `programs_.why()` still comes from the engine, because the outward state carries no reason. Setting values and clearing trips still go through the controller and watch, since the outlook is read-only.

Edge cases change meaning. `link()` now follows `linkUp` rather than identification. The `Link` comments need rewording: Searching means no supply is answering with readings yet, and Connected means one is identified and its controls follow it. `latest()` can now be empty while identified, whenever the readings are stale. The rounding previews become `voltageStep`/`currentStep`, forwarding to the controller's step-at-or-below. The header, the interface and the server code that calls the old names all follow, and so does wherever the instrument is constructed. I still need to check that wiring passes the station's outlook.

Tests should pin down several things. The instrument's link, reading, setpoints, program state/step and trip must match what the MQTT message produces from the same outward state. `latest()` must be empty while stale and while unidentified. A value between two steps must preview to the lower step, matching what the controller then applies.